The simulator answers only the classic REST and application-form paths. It cannot act as today's Rakuten service, so the client's current-profile requests can't be tested against it. The simulator must answer "/<prefix>/api/<Service>/<Operation>/<version>" requests in today's shapes and check credentials sent in request headers.

Today the Request struct a handler receives carries only the query parameters and the baseUrl of the server that took the request. Nothing keeps the headers, and nothing tells a handler which path form the request came in. The simulator needs both for today's form. It must accept the access key as an "accessKey" header or "Authorization: Bearer", compare "Origin" and "Referer" with the required site, and answer vacancy hotels without the "hotelInfo" wrapper. So I give Request a headers list with lower-cased names and a header() lookup that ignores case. I also add a `current` flag that is false by default, so the REST and application-form handlers behave as before.

I'll use a flag on Request rather than a separate set of current-profile handlers. That lets the route table reuse the existing handlers and only change how the answer is shaped. The request parser still needs a look, so that it lower-cases the header names and sets `current` when currentRoute() matches a path.

Tests should pin down these cases:
- a header in any case is found;
- a missing header gives an empty string;
- a vacancy search with `current` set answers without "hotelInfo";
- the same search on the classic form keeps the wrapper.